Decrypted data can stay behind in local stack buffers after SEED block processing and final CBC decryption. This happens on both the success path and the bad-padding path. Those temporaries should be wiped before the functions return, so plaintext does not linger in memory after use.

ProcessBlock works through a local tmp buffer. When it is deciphering, tmp can hold plaintext, and it goes out of scope without being cleared. SeedDecryptFinal decrypts the last block into a local block array. It then checks PKCS7 padding with PaddingLength and copies keep bytes to out. On the success path block is never cleared. On the early return with SEED_ERR_BAD_PADDING, the whole decrypted block, which may be plaintext, is left on the stack.

I'll wipe with SecureZeroMemory. A plain memset on a dead local could be optimised away, and the companion Seed_Enc destructor already relies on SecureZeroMemory. In ProcessBlock I clear tmp after the switch, just before the function ends. In SeedDecryptFinal I clear block on the bad-padding branch before returning, and again after the memcpy on the success path. Other early returns in these functions, and the multi-block CBC path, probably still need a look. A test should confirm that outputs and return codes stay the same, including SEED_ERR_BAD_PADDING for malformed padding.